Every visit override repeats the same push-and-load of the node's model-view matrix onto the engine's stacks and must remember the matching pop at the end. It is easy to get wrong when a visit returns early or grows. Give nodes one shared, scoped way to do this step, so the pop can't be forgotten and behaviour without an engine stays the same.

Right now Node::visit, Label, SpriteBatchNode, ScrollView and ClippingNode each fetch engineMatrixStacks(), and if it is non-null they push MODELVIEW and load _modelViewTransform. At the end they pop under the same null check. ClippingNode::onBeforeVisit also does a paired push/identity-load/pop for both MODELVIEW and PROJECTION. Each pop is a manual mirror of its push, so an early return or a new branch in any visit override would leave the stack unbalanced. MatrixStackScope, a RAII helper taking stacks, a stack type and a matrix, probably already exists or comes with this work, and I still need to check its header. So I add a protected inline pushModelView() on Node that returns one, and the header now includes MatrixStacks.h instead of forward-declaring it. It is inline because it runs on every visit of every node.

The scope has to tolerate a null stacks pointer and do nothing then, matching the old if-guards. A temporary must not be used: each caller binds it to a named const local so the pop happens at the end of visit, after the children are visited and the commands are queued. In onBeforeVisit, destruction order pops PROJECTION before MODELVIEW, the same as before. A test should check that stack depth is unchanged after visit, with and without an engine.